The comment above ReadReply has one line that runs far past the width the other comment lines keep, because a sentence was joined onto it. It is hard to read in a normal editor. It should be rewrapped to match the rest of the comment, with no change in meaning.

The comment describing ReadReply explains the per-reply deadline, which lines make up the reply's text and allLines, and how `total` counts bytes against kMaxReplyBytes. It ends with what happens when the server closes the connection. The line about `total` runs on into "When the server closed the connection: a line cut", so it is much longer than its neighbours. The next two lines were then wrapped around that break. The fix is only to rewrap that sentence and the one after it at the usual width and leave every word as it is.

The meaning has to survive exactly. A line cut off by the end of the connection still counts as the last line. A reply broken off, whether nothing came at all or a multi-line reply was still open, is still the empty reply with code 0. The code is not touched, so no test is needed beyond the build still passing. Other files probably get similar wrapping and comment tidying at the same time.